Redrawing a dial with refraction enabled is slow. Every sample of an analemma, a refracted hour line or a day arc passes through the refraction model, even when the sun is well below the horizon and no shadow can be drawn. A broken file can also hold any number of hour divisions. Redraws should be faster with identical output, and the divisions should stay within the supported range.

At present each sampler lambda ends by calling applyRefraction. traceAnalemma does it when refraction() is on, and traceRefractedHourLine does it always. So every sample pays for the refraction model before traceCurve sees the sun, including long stretches far under the horizon where a step between two suns cannot cast a shadow. I am moving refraction into traceCurve behind a new `refract` argument. That lets it decide per sample: a sun far below the horizon is marked pending, and when both ends of a step are pending the run simply closes. Refraction is applied lazily only when a neighbouring sample needs a real direction. The samplers then leave the unrefracted sun in sunVec. traceAnalemma passes refract, and the hour line passes true, which keeps the earlier behaviour. The below-horizon test has to be conservative: the bound on how far refraction lifts the sun, and a check that the zenith has unit length.

Separately, hourDivisionsOf only floors the value at 1 today, so a corrupt file could ask for huge counts. I am clamping it to the range 1 to 6. A test should show that refracted curves come out pixel-identical to before, and that an out-of-range division count stays inside that range.